The batch-file help is vague about which lines starting with "#" are comments. A position written "# 3" with a space, or an out-of-range one, can probably end up silently skipped as a comment and its coin quietly dropped. Users need the rule stated precisely: a "#" followed by a number is a position and gets reported if it is wrong, while "# tray 2" is a comment.

The usage text says lines starting with # are skipped "unless the first value is a position such as #3". The ParseBatchLine doc comment says the same. That wording only covers a valid position written with no space. If someone writes "# 3", or a position that fails to parse, "is a position" can be read as "parses as a position". Under that reading the line falls through to being a comment and vanishes without any error, which probably matches what the parser does now. That defeats the promise that every bad line is reported on standard error with exit status 2.

I am defining a comment by its form instead: a # with no number after it. That means "#3" and "# 3" are always positions, good or bad, and a bad one becomes a bad line. I am not trying to guess whether a line was meant as a comment. I am updating the help text and the ParseBatchLine comment together, and the parser itself needs checking so it follows this rule. Tests should cover "#3", "# 3", an invalid "#"-number, "# tray 2", and a bare "#".